In the fleet configuration window, running Apply (or Undo) writes new parameters to the devices, but the stream tree beside it keeps showing the resolution, bitrate and encode type it read when it opened. After a run, the tree shows values the devices no longer hold until the window is closed and reopened. The tree should refresh the parameters of the devices that were written to once a run ends. While the new values are read, those rows should say they are reading. The tree should then match what a freshly opened tree would show.

Today the tree reads parameters once. OnFilled calls StartParamRead, which walks every device in the tree data, marks each device with a user ID as Reading, bumps m_nReading and hands all targets to m_pParamRead. OnParams decrements m_nReading when the model's previous state for that device was kReading. Nothing ever reads again, so after CFleetConfigDlg::RunEnded finishes an apply or undo, the columns are stale.

I want StartParamRead to take the tree-data indices to read. OnFilled passes every index, and a new public RereadParams maps device keys to indices and reads only those. RereadParams does nothing until the tree is filled or when the list is empty. The dialog collects the keys from m_vecRunDeviceIDs whose vecWritten entry is non-empty, skipping zero IDs, and calls it after kApply or kUndo. Rereading the whole tree would also work, but it would blank every row for devices that weren't touched.

The subtle part is overlapping reads. If a reread starts while an earlier read of the same device is still out, the older answer may predate the write and must not be shown. The current check against the model's kReading state can't tell the two reads apart. So I'll keep m_vecReadsLeft, a per-device count of unanswered reads. It is resized to the tree data's size on each start and incremented per target with a user ID. m_nReading rises only when the count goes from zero to one. In OnParams, I decrement the count and return early while later reads are still pending, so only the last answer lands, and m_nReading drops once per device. This assumes CFleetParamRead answers every target it is given, which probably holds but needs a look. Indices out of range of m_vecDevices or the data are skipped. Devices without a user ID get no Reading state and no count, as before.

For tests, the dialog test needs stream IDs stored, so the setup that stores them moves from the stream tree test into the shared fixture, and the dialog fixture gains a way to open the dialog afterward. The test compares the parameter columns before the apply, after it (they differ, and they equal a freshly constructed tree's), and after the undo (they match the originals). It waits on IsReadDone each time, which also shows m_nReading returns to zero.